The scan worker reads the window directly while it runs. It asks how many service rows there are, which are checked, and what the directory says. It also adds and removes result rows, and opens dialogs through the window. Each of these calls has to be carried over to the window's thread and waited on. A file that shrinks mid-read ends the run with a thrown exception. The reason a service is skipped is lost. The run should work from the user's published choices and still honour rows unchecked mid-run. It should report through one outlet, and return a read failure as a result.

Today RunServicePasses is handed a RunView, a UserDialogs, an EventPump, the results list and an optional observer. It asks the view once for the row count, and on every row whether the row is checked, the service entry and the directory text. It then adds a result row, scans, and sets the counts or removes the row. On the window side each of these becomes a queued call that the worker blocks on. That needs the AskWindow helper with its own RunStopped exception to unwind when a stop leaves a question unanswered. A ReadFailed scan throws ScanReadError out of the loop, so the caller has to catch it to learn why the run ended.

I want the worker to read state the window has already published, not to call into the window. So the function takes a board it can ask for the latest plan: day, directory, row count, and the checked services with their row numbers. I take the day and the row count from the first plan, so a run never mixes days. For each row I fetch the latest plan again and look the row up among its services. If it is gone, the user has unchecked it, and I move on. The directory is read from the plan each row, just as DirectoryText was read each row before. A plain snapshot taken once at the start would have been simpler, but it would lose that mid-run unchecking.

Output goes through one sink. ServiceBegins gives back the ScanSink that the scan reports progress to, and ServiceSkipped now carries scan.error so the reason is not dropped. ServiceStored takes ownership of the ServicePass, which also gains scan.end. Storing the pass and telling the observer become the host's job, so the observer and results parameters leave this function. ScanLogFile no longer takes dialogs and a pump. The large-file question moves onto the ScanSink, where the window side answers No if a stop comes while it is open. The return value becomes a RunResult: Failed with the scan's error on ReadFailed, Stopped, or the default for completion. The window code and the callers of ScanLogFile both need updating, and any code that caught ScanReadError needs a look.

I keep the stop checks where they were: before each row, after each scan, and after each store. A row index past the first plan's count is never visited, even if a later plan lists it. A skip with an empty reason should not produce an empty message on the host side.

Tests should use a host that builds plans from editable rows and can republish a plan from a progress callback. They should check that unchecking a later row during an earlier scan leaves that row out, and that a read failure comes back as Failed with its text. They should also check that a skipped scan removes its row and passes on its reason, that stored passes reach the observer, and that a stop yields Stopped.